The natives that take in shared memory from another engine, attachSharedBuffer and attachSharedMemory, currently take a target object from the calling script and put the kept memory into it. Any script that can reach these natives can therefore hand over an object it already holds or uses, and have that object's memory changed underneath it. I want them to take only the id and return a new SharedArrayBuffer or shared WebAssembly.Memory over the kept memory, or null when it cannot be attached. Page script must not be able to influence how these objects are built.

Today attachBuffer accepts any object the script passes, checks only that its typed-array type is an ArrayBuffer, and calls attachBufferChecked, which probably also compares lengths, since a buffer of the wrong length is refused. attachMemory simply forwards to attachMemoryChecked. The JS side is expected to build a fresh SharedArrayBuffer of the right length, or a zero-page shared WebAssembly.Memory, and pass it in. Nothing enforces that the object is fresh. A script can pass a buffer it already reads from, or a memory that is already in use, and after the call the object sits over different memory. From native code I cannot tell whether an object is fresh, so checking the target more carefully does not fix this.

The fix is to stop accepting a target and build the object inside the native. attachBuffer uses describe to read the kept byte length, constructs a buffer of exactly that length, confirms it is an ArrayBuffer-type object, and then calls attachBufferChecked. attachMemory also calls describe, refuses ids that hold no wasm memory, and builds a memory with initial 0, maximum 0 and shared true before calling attachMemoryChecked. Both now return the new object or nullptr. The JS wrappers return null in place of false, and any argument after the id is ignored.

Which constructor to use is the real question. Looking up globalThis.SharedArrayBuffer when the call happens does not work. The global may be missing, because the comment on the probe notes that a shared memory's buffer is a SharedArrayBuffer whether or not the global exists. Page script can also replace it, and the same is true of WebAssembly.Memory. So in installSharedMemoryNatives, which runs before any page script, I evaluate a small probe. It takes WebAssembly.Memory, makes a tiny shared memory, and reads the constructor from its buffer's prototype. Each constructor is stored on its native function under a property flagged ReadOnly, DontDelete and DontEnum, so script cannot overwrite or delete it. constructorOf reads the property back and returns it only if it is an object that is a constructor.

Edge cases. If the probe throws, for example because WebAssembly or shared memory is unavailable, both constructors are null and every attach returns null instead of crashing. A zero, negative, non-numeric or missing id is probably turned into 0 by idArg, and the native then returns null without constructing anything. An unknown id fails describe. If attachBufferChecked or attachMemoryChecked refuses after construction, the new object is dropped and null is returned, so script never receives a half-attached object. When a constructor throws, the exception is not reported and the result is null.

The header comments for attachBuffer, attachMemory and installSharedMemoryNatives need to describe the new signatures and the fact that the natives build the objects themselves. The structured-clone JS that calls these natives still passes a target and checks for a boolean. I still need to look at it and change it to use the returned object.

The test should check that invalid calls all return null: a plain id passed to attachSharedMemory, an unknown id, -1, a string, and no argument. It should check that attaching the memory id gives a WebAssembly.Memory and that a second attach of the same id gives null. Attaching the plain id, even with an extra argument, should give an instance of the engine's SharedArrayBuffer with byteLength 12. Atomics wait and notify between the two engines should keep working, and sharedInfo on an attached id should then be null.